The Log Window is read-only, so users can't type notes into a trace or edit its text before copying part of it. They should be able to type freely, with Enter starting a new line. Text the program appends must still go at the very end, after anything typed, and the window must keep following the end.

Today the constructor calls setReadOnly(true) on m_edit. InsertAtEnd builds the shown text from each append and inserts it through a cursor moved to the document's end. Dropping the read-only call is enough to let the user type. Appends already go through an end-positioned cursor, so they still land after the user's text, and moveCursor/ensureCursorVisible keep the view at the end. I still need to update the header comment, which says the text is only appended, so that it describes typing.

The subtle part is m_bPendingCr. It records that the shown text ends with a '\r' already drawn as a break, so a following append that continues the break probably must not add a second one. Once the user can type, that flag can go stale. If text was typed after the '\r', the next append's break is a new one. I can't tell where the user edited, but I can cheaply spot that the document's length changed. I record characterCount() in a new m_nShownChars after each insert and clear the pending flag when the count differs at the next append.

A test should check three things. A '\r'-terminated append followed directly by its continuation gives one break. With typing in between, it gives a separate break. Appends always land after typed text.